Window-bounds code takes its matrices in the project's own 4×4 double type. Every caller that holds an object transform or a shadow flattening matrix has to copy it element by element into that type and multiply with helper functions. The bounds API should accept the matrix type the rest of the renderer already uses, so callers can pass transforms directly.

Today WindowBounds stores modelview and projection as Mat4 from render/Mat4.h, and AddBox takes a Mat4 transform. It combines matrices with Multiply and applies them to points with Transform. Callers are the side-ordering focus and the shadow window rect. Each one copies ObjectTransformMatrix's result, and in one case a float[16] shadow matrix, into a Mat4 through a sixteen-step loop before calling in. ObjectTransformMatrix and SceneModelview probably already yield glm::dmat4, so the copies are pure friction and a place where layout can silently go wrong.

I'll switch the header to glm::dmat4 for both members and all parameters. The .cpp then uses operator* and divides the whole eye vector by eye[3]. The behind-eye and near-zero-w checks stay as they are. glm is column-major, like OpenGL's glGetDoublev output, so value_ptr can read straight into it. Shadow samples become dmat4, which means using glMultMatrixd. The Mat4 test goes away, and a ReflectionFade test that builds its matrix with ObjectTransformMatrix replaces it.